The client's environment is built as NAME=VALUE entries in several places: the exec path here, the toolbox's replacement runner and restic's replacement runner. Each builds the list its own way, so they could drift apart. Callers need one shared way to get those entries. Separately, failure quoting can cut to the first bytes of output but not the last. Tools whose useful complaint comes at the end of their output need that too.

Today ExecClient builds its NAME=VALUE list inline from call.Env. It walks the std::map in order and joins each name and value with "=". The toolbox and restic code do the same loop privately for their replacement runners. I am moving those runners onto a dockercli::Call, so the conversion belongs next to EnvFlags in this namespace. I'll add EnvAssignments, declared in the header, with the same name order that EnvFlags documents. ExecClient then hands its result to proc::EnvironWith. The inline loop goes away, and there is no behaviour change for an empty Env because the guard stays.

For quoting, QuoteOutput has HeadBytes, which keeps the first Limit bytes and appends "…" when it cuts. The new TailBytes mirrors it. It puts "…" in front only when trimmed.size() is strictly greater than shape.Limit, then keeps the last Limit bytes through CutTail, counting bytes alone, so a character may be split. Tests should pin down these cases: output exactly Limit bytes long gets no ellipsis, one byte more gets the leading "…", and an empty Env leaves spec.env unset. EnvAssignments should also return entries in ascending name order.